The comparison statistics for simulation CSV files have an untested gap. If a file's only deployment event comes within a couple of seconds of apogee, that event is the apogee charge, not a main parachute. The statistics should then report no main, so both descent rates around the main stay empty, and nothing pins this down today. The same test file also carries checks that add little: a parse-error case that repeats another, and long tolerance-tuned comparisons against the simulated flight model. The suite should state the intended rules plainly and stay maintainable.

The simulation CSV tests build one hand-worked file, handWorked, and check it two ways. A table of bad() inputs covers parse errors. A data-driven statistics test runs two rows. "events" expects a descent rate of 15 before the main and 5 after it. "no events" strips every "# Event" line and expects NaN for both rates. Between them they cover a file with a proper main and a file with no events at all. They never cover a file that has a deployment event which is not really a main.

That middle case is what I need to pin down. A single deployment logged shortly after apogee is the apogee charge, and treating it as a main would give a meaningless pair of before and after rates. The rule I want the test to state is that a deployment within 2 s of apogee does not count as a main. The expected result is the same as with no events: NaN for both rateBeforeMain and rateAfterMain. I'll add this as a data row instead of a new fixture. I replace "MAIN occurred at t=10" with "MAIN occurred at t=6.5" in handWorked, and a comment above the row states the rule. Everything else in the file is unchanged, so only the event timing can explain the different outcome. The row sits inside the window and does not probe the exact 2 s boundary. If the boundary matters later, it should get its own rows just inside and just outside it.

In the bad() table there are two non-numeric-cell cases. One corrupts a later row to "1x0" and expects a line 7 message. The other corrupts the first data row to "x" and expects a line 5 message. Both use the same message format for a non-number in "Altitude (m)". I'll keep the first-row case, because the first row is the likelier place for a parser to take a different path, and drop the line 7 one as repetition.

The bigger cut is flightStatisticsAgainstTheFlightModel and groundTestHasNoStatistics. The first builds a simulated flight from okukipo::sim with custom settings. It sets every GPS fix except the first to 0.01° north of the first fix by walking the events with eventAs, then checks about a dozen statistics against FlightTruth with tolerances tuned by hand. That includes an air-density correction for descent rate and a landing distance of 1111.950 m. These are tests of the simulator and flight processing as much as of the comparison statistics, and every tolerance is something to maintain. The ground-test check depends on the same simulated-flight machinery. Before I remove them I still need to look at whether the flight-statistics path, and the rule that a ground test gives no statistics, are covered elsewhere. That coverage is probably better placed with the flight-model tests.

With that test gone, eventAs is no longer used here, so the "model/eventcast.h" include goes too. I should check whether helpers such as sampleSeries, FlightProfile or the okukipo::sim settings lose their last user in this file, and whether includes for them can go as well. The export tests elsewhere are also being relaxed from exact header and whole-file matches to the lines that carry meaning. That fits the same aim of asserting behaviour, not incidental formatting.

The new row has to show two things. A MAIN event 6.5 s into handWorked gives no main deployment. Both main-related descent rates then come out as NaN, checked through the existing qIsNaN branch of the statistics test. The untouched "events" row still expecting 15 and 5 confirms that a MAIN at t=10 is still accepted as a real main.